Sound decoding for export only works on song blocks whose encoded data is held in shared byte vectors. Exporting the engine's own song needs the same parallel decoding of compressed sounds to WAV, under the same memory budget, but the engine's data is not held that way. Copying it into shared buffers just to decode it would waste memory. I want decoding to accept any encoded bytes, whoever owns them, and return one WAV per input in input order. Existing callers that decode shared blocks once each must behave exactly as they do now.

Today `DecodeSharedOnce` does two jobs at once. It walks the blocks and collects each distinct `block.bytes` pointer, keeping a map from that pointer back to its `SharedBytes`. Then it runs the threaded decode over those distinct entries. Each worker takes the next index from an atomic counter and calls `DecodeToWav` on the shared buffer. It adds the WAV size to the `used` counter and drops the result if that total goes over `budgetBytes`. At the end it builds a replacement map and swaps the decoded buffers into the blocks. `DecodeToWav` itself takes a `SharedBytes`, so anything that reaches it has to be held that way.

The new export path builds an engine-backed render source for each export. Its sound data probably sits in engine-owned storage, not in `SharedBytes`. To reuse the threaded, budgeted decode there, I need it apart from the block bookkeeping, and it should take non-owning input. So `DecodeToWav` will take a `std::string_view`. It reinterprets the data pointer as bytes for `SndfileReader::OpenMemory`, and an empty view returns null, just as a null or empty buffer did before.

The decode loop moves into a function that takes a vector of views and returns a vector of `SharedBytes` of the same length. A null slot means the decode failed or the budget was exceeded. Wrapping the engine's bytes in shared vectors would also work, but it copies every sound and the caller would have to own those copies. Views avoid that. The cost is that the caller must keep the bytes alive until the call returns. For `DecodeSharedOnce` the blocks hold them throughout, so that is fine.

`DecodeSharedOnce` then only deduplicates and applies the results. The pointer-to-`SharedBytes` map is no longer needed, because only membership matters. A set of seen pointers will do, with `distinct` and the vector of views built in step so their indices match. Null `block.bytes` are still skipped. The thread count still goes through `std::max(1u, threads)`, so zero threads means the calling thread works alone. The replacement step stays keyed on `distinct[i]` and `decoded[i]`.

The header has to declare the new function so the engine render source can call it, and I'll check that nothing else calls `DecodeToWav` with a shared buffer. Tests should check these things:
- Results come back in input order, with nulls for undecodable or empty input.
- A small budget leaves some slots null rather than failing everything.
- Running with one thread and with several gives the same results.
- `DecodeSharedOnce` still decodes a buffer shared by several blocks only once, and all of those blocks end up pointing to the same WAV.